Several source files each keep their own private copy of a small translation helper that looks a key up through the language singleton. The copies have drifted: some decode the key as UTF-8, others as Latin-1. I want one shared lookup that every dialog, panel and model calls, so translated labels behave the same everywhere and nobody has to copy the helper into yet another file.

In this file an anonymous-namespace `tr_` wraps `CInitLanguage::instance()->translate(QString::fromUtf8(key))`. It labels the Search and Result tabs of `m_leftPanel` and builds the entries of the video context menu in `buildVideoMenu`. The alarm result panel, `CClient` and the password dialog each carry the same helper. Only the decoding differs between files: this one and the result panel use `fromUtf8`, the others use `fromLatin1`. That is exactly the drift I want to remove. I'll call a static `CInitLanguage::text(const char *)` at every site and delete each local copy. A project-wide macro, or keeping the helpers and only fixing their encoding, would still leave a copy in every file.

The edge case is that encoding choice. `text` should decode the same way `fromUtf8` does here. LANGKEY keys look like plain ASCII, and for ASCII both decodings give the same string. Any non-ASCII key would still need a look. In `CClient` I'll also rename `s_instance` and the `AlarmSound` struct while touching that file. A test should check that the tab labels, menu entries and header labels resolve to the same translated strings as before for a known language file.